The headless player can drink health potions when life runs low, but it has no way to drink a mana potion. It also never spends the attribute points it earns on levelling up, so it grows no stronger as it plays. It should be able to do both.

Today Drink_If_Low returns early unless life is below the given share of Max_Life. It then scans inventory slots 11 to 90 for an item whose Consumption_Type is Consumption_Health and clicks "Drink Health Button" if that button is visible. I want to split out the general step as Drink(consumption, button_name), so the same slot scan and click work for mana potions through the HUD's mana button. The button name for mana still needs checking in the UI code. Drink_If_Low shrinks to the life check plus a call to Drink. The player null check has to move into the loop condition of Drink, because Drink no longer returns early when there is no player.

For points, I mean to use the HUD's "Main Control Button 4" as the signal. Its Image_Index shows whether points are waiting, so that needs a cast to TDC_Button and an include of its header. The new method does nothing when the screen is paused. Otherwise it opens "Statistics Dlg" and clicks plus buttons. When Attribute_Points is even it clicks constitution, otherwise the highest of strength, intelligence and dexterity. It closes the dialog with Escape. It stops after 100 clicks, when the player dies or when the plus button is gone. A test should check that points get spent and that the dialog ends up closed.